When a plot goes to a file and the command line leaves the file name out, the dialog's answer is not kept in the line the history records, so running that line again asks once more. A file argument given explicitly as "" is also treated as if it had been left out. Only a name left out should be asked for; an empty one given should be refused. The chosen name should go into the history line so replays need no dialog.

In cmd_plot_graphics, when destination is 1, the code takes cell_text(1) and passes it straight to save_graphics_to_file. Any prompting for an empty name probably happens further down, and it cannot tell a left-out argument from a given "". I check arg_cell(1) for kArgGiven. If the name is empty and was not given, I call ask_graphics_file_name here, treat kFileDialogCancelledCode as a quiet return of 0, and pass on any other nonzero code. Then join_argument_answer(1, name) writes the answer into the history line, with '*' standing for any arguments left out before it. After that, every name goes through refuse_name_of_no_file with NamedFor::writing, so a given "" is refused instead of opening a dialog. This follows the pattern used for print_to_file and CadExportFile::open.

name now has to be mutable. The plot destination and file settings should still be stored only when the line itself named a file, so I test cell_text(1) rather than the possibly asked name. Tests should cover four cases: a left-out name is asked and joins the history line; cancelling the dialog returns 0; a given "" is refused without a dialog; and destinations other than 1 behave as before.